In centre-line tracing, a wide slanted stroke that runs from a sharp corner, where its trace turns into a crossing stroke, to a free end at a ring it crosses can come out leaning off the stroke's axis along its whole length. Thinning pulls both the corner and the end aside into their junctions. End centring only straightens an end whose segment already passes through its other vertex on the ink's line, so this case is left alone. The long straight segment along such a stroke should keep to the stroke's axis, as it does for a leaning end.

`CentreEndsOnInk` fits an ink line along each end segment with `FitInkLine`. `line.atFrom` is how far the ink's line lies from the pivot, the vertex the end segment starts from, and `line.atTo` is how far it lies from the end. When the pivot does not move itself and `|line.atFrom|` exceeds `kLeastCentringMove`, the loop gives up, because the ink's line does not run through the pivot and so this is not a leaning end. Otherwise it moves the end by `atTo - atFrom`, or by `atTo` alone when both vertices of a two-vertex polyline move. The trouble is the case where the pivot is also off the line. Thinning drew a sharp corner aside into its junction, and the end aside into its own. The segment is then offset from the axis at both vertices, and nothing fixes it.

I want to bring the pivot onto the ink's line in that case and then centre the end as usual. I can't just shift the corner sideways, because that bends its other segment. Instead I slide the corner along the chord of that other segment. A straight other segment keeps its line that way. A bulged one keeps its bulge, and that only holds up when the chord is long, so a non-straight neighbour needs a chord of at least `kLeastCentredLength`. I decide straightness by asking whichever of the two vertices starts that segment. If the chord runs along the direction d and the line's normal is n, sliding by s changes the distance to the line by s·(d·n), so the slide is `atFrom` divided by that dot product. That dot product is the sine of the turn between the segments.

The guards matter. Along a shallow turn the slide would run far, and such a corner is more likely a bend of the stroke than a junction. So I require the absolute sine to reach about 0.87, roughly 60 degrees, in a new constant. The slide itself may not exceed `kMostCentringMove` or half the chord, so the corner never passes the other segment's middle. A helper returns zero when any guard fails, and the caller then falls back to the old `continue`. I only try this when the end moves, the polyline has more than two vertices (so a real corner exists beyond the end segment), and `|atTo|` lies within the usual centring range. That means an end that would not be centred anyway never drags its corner along. When `pivotMoves` is true the new branch is never reached.

After the slide the pivot sits on the line, so I set `line.atFrom` to zero. The existing move then shifts the end by `atTo`, and the existing bounds on the move still apply. One catch is that the corner has already moved by then. If that final check rejects the move, the corner stays slid. Because I pre-check `atTo` against the same bounds, that should not happen. A second, separate helper applies the slide along the chord to the neighbour. The neighbour is `pivot->next` at the start and `pivot->prev` at the end.

The test should draw a crowded figure: a ring, an arc, many crossing strokes, and a wide slanted stroke whose trace turns into a crossing stroke at one end and crosses the ring at the other. It should trace with centre lines and collect every traced segment at least 30 long that stays within 3.5 of the stroke's axis. Each of those must lie within 1.0 of the axis, and there must be at least two of them, so the stroke is really represented.